The clipboard helpers pair every OpenClipboard with a hand-written CloseClipboard, and every GlobalLock with a hand-written GlobalUnlock. Each new early return has to remember both. If a path slips, for example a throw while encoding or decoding, the clipboard can stay open. While it stays open, every other program on the desktop is locked out of it. Clearing, putting and reading a picture should release the clipboard and any locked memory on every way out of the function. Callers should see the same results and the same retry behaviour as today.

Today OpenTheClipboard tries OpenClipboard up to 20 times, sleeping 10 ms after each failed attempt, and returns a bool. ClearClipboard, PutPictureOnClipboard and ReadClipboardPicture each close the clipboard themselves before returning. GlobalCopy and ReadClipboardPicture lock global memory and unlock it by hand. The code is correct only as long as nothing between open and close leaves early. In PutPictureOnClipboard that stretch includes registering the PNG format, a second GlobalCopy and the hand-off calls. In ReadClipboardPicture it includes DecodeDib and moving the decoded picture. If anything there throws, CloseClipboard never runs, and the damage reaches other programs, not just ours.

I want the open state to be owned by an object, so I'm putting a move-only session type and a lock-scope type in the shared header next to the other owners. UniqueOwner with a traits struct doesn't fit the clipboard, because there is no handle to hold. The clipboard is simply open or not for this thread, so a bool that the destructor checks is the honest model. A scope-guard lambda in each caller would also work, but it repeats the pairing the helpers are meant to remove.

OpenTheClipboard then returns the session. Each attempt builds one, returns it if it opened, and otherwise lets it die. The destructor must call CloseClipboard only when the open succeeded, because a failed attempt must not close a clipboard held by someone else. Returning the local relies on the move constructor clearing the source, so the clipboard is closed exactly once.

Ordering needs care. In GlobalCopy the lock has to end before the memory is returned, so I'll put it in its own block. A failed lock still returns an empty owner, and that frees the allocation. In ReadClipboardPicture the lock is declared after the session, so the unlock happens before the close, as it does today. The lock scope skips GlobalLock when GetClipboardData returns null, so a clipboard without a DIB simply returns false. Its size probably comes from GlobalSize, and I still need to confirm that in the header. In PutPictureOnClipboard the session is declared after dibMemory, so the clipboard closes before dibMemory is freed if it was not handed off, which is the old order. ClearClipboard must short-circuit so EmptyClipboard runs only when the session is open.

A test should pin down three things. After each function returns, whether it succeeds, fails to decode, or finds no DIB, another OpenClipboard succeeds straight away. When another window holds the clipboard, ClearClipboard and ReadClipboardPicture return false without closing that window's session. A picture put on the clipboard reads back unchanged.